Test setup calls that return a success flag, such as command dispatch and list-control setters, currently ignore it. When one of these calls fails, the test does not report it at that call. It fails later with a confusing symptom, or not at all. Each such result should be checked, so a broken step is reported where it happens.

In the exit helper, the queued lambda calls `frame->Router().Dispatch(res::ID_APP_EXIT)` and drops its result. If no handler takes the command, the only sign is the `stuck` timer later saying the loop never ended, which says nothing about why. Likewise, the layout restart test calls `SetColumnWidth` on each device list column and ignores the result. If a width is rejected, the layout comparison after restart could pass or fail for reasons that have nothing to do with saving and restoring. Both calls return a value we can test, probably a bool, so I will wrap them in `EXPECT_TRUE`.

I choose EXPECT rather than ASSERT. The dispatch runs inside a lambda, where ASSERT cannot return from the test body. In the column loop, I want every column checked rather than stopping at the first failure. The same pattern is going into other test files for Dispatch, SetItemState and similar calls, so the code stays consistent. The checks add no new behaviour. They only make a silent setup failure show up as a failure at that call.